The signal guard source drifts from the project's formatter output. The alignment of the guarded signal name table is off, and the warning call for signals received during shutdown runs past the line-length limit. Tidy both so the file is formatter-clean and reviews stay noise-free.

This is formatting only. In the `kGuarded` initializer the padding sits after `"SIGINT",` instead of after `"SIGHUP",`, so the first row does not line up with the second row's columns (`"SIGPIPE", "SIGTERM", "SIGBUS", ...`). Moving the extra space makes the columns match. In `make_signal_handler`, the `shutting_down(entry)` branch calls `g("warnings").attr("warn")(core::percent(...))` on one line that is far too long. I break it after `g("warnings")` and chain `.attr("warn")` on the next line. That is the wrapping the formatter probably produces, so I use it rather than splitting the format string.

Behaviour has to stay identical. The same ten signal names stay in the same order. The warning message text and the `signum` argument are untouched, and so are the `continue` and the later debug log. No test change is needed. The check is that the build and the existing signal-handler tests still pass, and that the formatter reports no diff afterwards.